The declaration of ReadReferenceFromLoggerFile in the header wraps its parameters differently from the project's formatting style. Its definition and nearby calls such as ReportFileNotFound are being reformatted too. The declaration should match the style and mirror its definition, so the code reads consistently and formatter runs stay clean.

The header declares ReadReferenceFromLoggerFile with the first three parameters on one line and path, series and serial wrapped to a second line. The definition uses the same split. The layout looks like it was produced for a narrower column limit than the project now uses, because a wider limit fits path on the first line. In the same pass I am also joining ReportFileNotFound's signature onto one line and rewrapping one long ReportProcessingError call in the implementation. The header should follow suit, so that declaration and definition wrap at the same parameter and a formatter run leaves nothing to change.

This is whitespace only. The parameter types, their order, the const references and the bool return all stay as they are, and so does the doc comment above the declaration. No caller or behaviour changes. For that reason I'll pull path up onto the first line by hand rather than restructure anything. No new test is needed. The existing build, plus a formatter check that reports no differences, is enough to pin it down.